Translated T-SQL batches that call SCOPE_IDENTITY() to get the identity value just assigned by their own INSERT do not work today. IDENT_CURRENT works, but it returns the table's latest value from any connection, so it is not a substitute. Code that inserts a row and then reads back its new key needs SCOPE_IDENTITY() to behave as on the server: NULL before this connection has inserted anything, and otherwise the value from this connection's own last insert, unaffected by inserts made on other connections.

The translator maps T-SQL function names to functions registered on each connection through the table in rewrite_functions. GETDATE, IDENT_CURRENT, OBJECT_ID and others are in it, but SCOPE_IDENTITY is not, so a batch that uses it does not run. I will add a zero-argument scalar, li_scope_identity, to register_functions, map SCOPE_IDENTITY to it, and add it to the list of functions in the header comment.

The obvious shortcut is to build it on the same machinery as fn_ident_current. That would give the wrong answer, because IDENT_CURRENT is the table's latest value whichever connection inserted it. SCOPE_IDENTITY has to stay on its own connection, and sqlite3_last_insert_rowid on the context's db handle gives exactly that. It returns 0 when the connection has inserted nothing, so I map 0 to NULL. For IDENTITY columns starting at 1 a real rowid of 0 should not occur. The match with the server is not exact. SQLite drops a trigger's inserts when the trigger ends, which is roughly what the server's scope does. Any later insert into a table without an identity, even in the same scope, still overwrites the value. The comment will say to read it right after the insert into the identity table, in the same batch.

For the tests, a translation case runs an INSERT into T1 followed by SELECT SCOPE_IDENTITY() in a single CRLF-separated batch and expects 4, since T1's IDENT_CURRENT is 3. A second test uses two connections on the same file and a fresh IDENTITY table. Before any insert, SCOPE_IDENTITY() should be NULL. After one insert on each connection, each connection should see its own value (1 and 2), while IDENT_CURRENT reports 2.